Editing a codeplug can quietly corrupt it. Deleting a contact, talkgroup or channel leaves channels, talkgroup lists and zones still pointing at the emptied slot. Reordering contacts or channels can leave those references pointing at the wrong record. The unsaved-changes count is only a running tally: undoing back to what the radio already holds still shows unsaved regions, and opening a file says nothing about how it differs from the radio. Saving an edit that changes no byte still adds an undo step and a log line. Every delete, move and reorder should keep references correct or clear them, be one labelled undo step, and count as unsaved only where the codeplug differs from the radio.

Today each edit works out which regions it touched and calls storeEdit. That pushes a Snapshot of the image and the dirty set onto a stack capped by kUndoLimit, then merges the regions into m_dirtyRegions. A successful write just empties that set, which the test suite imitates through assignDirtyRegions. The delete helpers only blank the record itself. The current test proves it: after deleteContact, the group list still holds 0x02, 0x00, 0x03 and the channel bytes are untouched. After reorderContacts, channel 1 still carries the byte for the deleted slot 1. deleteChannels says "3 channels deleted." and leaves the record bytes in place. The edit calls return a bare optional key, so callers cannot tell "done" from "nothing to do" from "refused".

The cause is that the edit paths are not aware of what points at a record, and the dirty set only ever grows. I want three things. First, every delete clears references to the record it removes, and every move or reorder rewrites references so they follow the record. Second, the dirty set is no longer accumulated: it is the set of regions where the current image differs from a baseline, meaning what the radio holds. Third, each edit goes into one labelled undo entry. I am moving the image, decoded lists, history and baseline into a document object owned by the controller, and edits return a result carrying the created key, the changed records, a summary and any refusal. That lets report() log successes and surface refusals in one place. Refusals without a codeplug stay silent.

I could keep the tally and clear a region on undo when the snapshot says it was clean. But that misses cases like creating a channel that happens to match the radio's bytes, or opening a file over a radio that was just read. Comparing against the baseline handles all of these uniformly. With no baseline at all, every region (0 through 3) is dirty. After a write, the sent regions become the baseline through markWritten. An undo after a write then correctly dirties region 0 again.

Edge cases I need to cover. Deleting contact 2 must clear it from channel 1 and from talkgroup 0, leaving channel 2 on slot 2 and the list as {2}. Deleting talkgroup 1 clears channel 1's group index. Deleting channel 1 drops it from the zone, and deleting all channels empties the zone. Reordering contacts to {2, 1, 0} keeps channel 1 on TG 262 at slot 1, moves channel 2's reference to slot 0, and keeps the talkgroup's names in place. Reordering channels must keep the zone naming Ch 1 and Ch 3, while channel 1 becomes number 2 and keeps its contact. An update with identical fields must not add an undo step, a dirty region or a log line. Adding a channel from the editor must be a single step labelled "New channel 1", so undoing it leaves no blank channel behind.

Beyond the controller, the callers of the edit methods must read the created key from the result instead of using the optional directly. The window's undo action should show the label, and the window should ask before disconnecting with unsaved changes. The test helper load() must also set the baseline, the way a read does. Otherwise every test would start with all four regions dirty.

The tests should pin the new behaviour down with one table of cases. Each case runs on a fresh load and asserts the log line, the references afterwards, and a non-empty undo label. Then a single undo must restore the image exactly, leave nothing to undo, and leave no dirty regions. Separate tests cover the no-op update, the editor-created channel with its undo and redo lines, and dirty regions tracking the baseline: no radio, then a read, an edit and a write, then a file opened over the radio.